While a batch is running, filling an element from its catalogue row can crash or read garbage. The row is handed out as a reference into the batch's row table. Filling the element raises change notices, and whatever reacts to them may read further rows into that table or end the batch, which empties it. The row being read can then disappear partway through filling. The row an element is being filled from must stay valid until that filling is done, whatever the notices do to the batch. Prices read inside a batch must keep working as they do now.

Inside a batch, `TDane` keeps the rows it has read in `FWierszePartii`, a `QHash<QString, TWierszElementu>` that stores rows by value. `WierszElementu` looks up the index, reads it through `WczytajWiersze` when it is missing, and returns a `const TWierszElementu&` straight into the hash. `CzytajElement` and `WypelnijStudnie` pass that reference to `WypelnijElement`. Setting fields on a `TElement` probably fires change notices, and a listener can ask for another index. That inserts into the hash, which can rehash and move every stored value. A listener could also end the batch, and the header comment says that empties the table. Either way the reference `WypelnijElement` is still reading from is left dangling.

My plan is to store `std::shared_ptr<const TWierszElementu>` in the hash and have `WierszElementu` return that pointer. `WczytajWiersze` builds each row with `make_shared<const TWierszElementu>(q)`, using the same query constructor it already calls. Callers write `*WierszElementu(...)`. The temporary pointer lives until the end of the full expression, so it outlasts the `WypelnijElement` call even if the hash entry is removed or moved. `DajCeneElementu` only reads `->Cena` at once, so for it nothing changes except the arrow.

Reserving capacity up front would stop rehashing but would not help when the table is cleared. Returning the row by value would work, but it would copy every string field of the row for each element, and a project fills many elements. A shared pointer costs one reference-count increment and leaves the hash as the cache. Keeping the row const stops anyone from changing it through the shared handle.

Before relying on the dereference I still need to confirm that `WierszElementu` never returns an empty pointer. The header says it raises `EBrakElementu` when the catalogue lacks the index, and I need to check that the path after `WczytajWiersze` still throws rather than returning null. The declaration and its comment in the header change to match. A test should run a batch and fill an element whose change notice requests an index that is not yet loaded, and another whose notice ends the batch. It should then check that the element holds the right catalogue values and that nothing crashes. It should also check that `DajCeneElementu` inside a batch still returns the catalogue price.